After a duplicate check, the only way to remove the extra copies is one file at a time. There is also no choice between sending deletions to the trash and deleting them for good. Users with many duplicate groups need a single command that cleans whole results by keep rules. That command must be off while a check runs, and the trash choice should be remembered.

Today the constructor builds the pages, selects the first one and calls connectCommands, then fixes the window's size constraint. SetCheckCtrl disables a fixed set of list-changing and run-starting actions while a check runs, from mAddFile through popDelete. The bulk clean needs three new actions: a clean-all entry in the mFind menu, a checkable trash toggle in the same menu, and a clean-all entry in the PopupMenu2 context menu. I'm keeping their creation in a separate file with its own createCleanCommands instead of growing connectCommands. That means the constructor only has to call it once, after connectCommands, so that mFind and PopupMenu2 already exist.

Starting a clean in the middle of a run would delete files the check is still reading. So mCleanAll and popCleanAll have to join the SetCheckCtrl list. The aboutToShow handler also requires that nothing is checking and that HasGroups is true, so the items stay off when the tree holds no group of two or more files. The trash toggle stays enabled, because it only changes a setting. Tests should check that the items are disabled with an empty tree and enabled once a group exists. They should also check that the trash toggle's state is saved and shows up in a fresh TForm1.